Loading a very large ad list costs far more memory than the list itself. While the server's reply arrives it is held whole as one string, and it can briefly need room for twice its size as it grows; only then is it turned into the list text. A list of hundreds of megabytes can therefore fail or push the machine into swap. The list text should be built as the reply arrives, never needing room for twice its size. A refresh should keep the old rows until the new list is complete, and the rows' bookkeeping should use less memory.

Today the whole reply lands in a std::string, which AdListModel::Fill takes over. Fill releases the old rows, runs MakeListText in place to drop every "^OK" and join `","` into a comma, and cuts the text at the first zero byte. NextListLine then finds each line so Fill can record its start and length as two size_t values. Reserving ahead of time does not help because the reply's length is unknown. When a std::string outgrows its buffer, it copies into a new one, so old and new buffers briefly coexist. Doing the work in place only avoids a second copy after the reply is already whole.

So I want a text type that owns its own mapped memory and grows by having the kernel move its pages rather than copying bytes. It should always keep a zero byte past its end, and it should report refused memory as std::bad_alloc. A writer fed by the HTTP client's receiver then builds this text piece by piece. The hard part is that a piece may end partway through "^OK" or `","`. I keep two small carry buffers, one for bytes not yet through removal and one for bytes not yet through joining, so a partial match waits for the next piece. Once a zero byte arrives, everything after it is ignored. Whether the old whole-reply checks for a zero byte and for the "OK" ending still hold with streaming needs a look where the reply check now lives.

Fill changes to take the finished text. It releases the old rows only after the new text is whole, which gives a clear peak: old rows plus new text. It counts lines once so it can reserve exactly, instead of calling shrink_to_fit. Line offsets shrink to uint32, so a text past 4 GiB makes no rows. FillAdList and the sink interface follow the new signature. Tests should feed a reply split at every possible offset and compare the result with one whole feed. They should also cover a zero byte inside a piece, the bare "OK", each kind of line break, Truncate, and moves.